The cover preparer reaches into the view layer through free-function hooks: one asks whether the album wall is filling, the other rewrites the album window's status line. This couples covers to views in the wrong direction. The cover code should instead tell whoever is interested when covers arrive and when preparation progresses.

Right now the view-host file keeps an `openAlbumWindow` helper that dynamic_casts the `DialogBase` behind `g_albumWindow`. Through it, `albumWallFilling` and `showCoverProgress` are exposed. The plugin's cover-preparation code passes both as `CoverPreparer::Hooks` and calls `showCoverProgress` after stopping. So the cover code polls and pokes one specific window.

I'm making `AlbumWindow` a private `CoverListener` instead. It registers with the engine in `onInitDialog` and unregisters in `onDestroy`. `preparationProgressed` rewrites its status line, and `coverArrived` routes thumbnails to the list pane and full pictures to the contents view. Once that's in place, the two free functions, their declarations and `coversWaiting` can all go, along with the helper that only they used. The engine has to learn about filling visible covers some other way, probably through what the views request, and that needs checking. Tests should pin down two things: a destroyed window no longer receives notifications, and stopping preparation still leaves the status line showing the search result.